Scenario scripts can press a key only by naming a control first, which moves focus onto that control. So a key cannot be tested where focus already sits in a window. Only Enter, Escape, Tab and the paging keys exist, and the paging keys need a separate command. Scripts need a way to press a key at the current focus, with a wider set of keys.

Today `pressKey` and `pressPagingKey` both go through `sendKey`. It looks the name up in a small map, always calls `setFocus` on the control, and sends press and release events. Only Return carries text. The focus move is built in, so a script can never check what a window does with a key at whatever widget the focus already holds. That is exactly what focus-chain behaviour needs to pin down. Adding more maps, one per command, is the route the code suggests, but it only multiplies tables. Instead I want one table of named keys with their text, plus a count saying how many of them the `key` command accepts. Letting `key` keep its first three keeps existing scripts the same.

`sendKey` stops moving focus. `pressKey` moves focus itself, then sends. The new path, `pressKeyAtFocus`, sends to the window's `focusWidget()`, or to the window if nothing has focus. It also accepts any single character, with the upper-cased character as its key code. A hidden or disabled window takes no key, as on a screen. The runner drops `page-key` and adds a `press` form command. Any scripts that use `page-key` probably need a look and a rewrite. Tests should pin down four things: the key reaches the focused child, a hidden window ignores it, Space and plain characters send their text, and an unknown name is rejected as unreadable.